The demo server looks for its sample radar pictures in a "demo" folder under whatever directory it was started from. That breaks once the program is installed and run from elsewhere. By default it should find the pictures in the program's installed data folder, and --pictures should still override that.

Today main sets the pictures folder to the bare relative path "demo". It only resolves when the current directory holds a demo folder. The main program no longer assumes it runs from its data directory. Its usage text now says data comes from the program folder's ../share/skyticker or $SKYTICKER_DATA_DIR, so the demo server should follow the same rule. I'll use the shared helpers from config/file_locations.h: FileEnvironmentFromProcess, given app.applicationFilePath(), then DataFolder, with "/demo" appended. Hand-rolling the path would probably drift from what the main program does. The application path is only valid once QCoreApplication exists, so the default has to be computed after it is constructed.

The --pictures parsing stays as it is and still overrides the default. I'll add a line to the header comment saying where DIR defaults to. A test should check that, with $SKYTICKER_DATA_DIR set and no --pictures given, the server serves pictures from that folder's demo/ subdirectory.